The JPEG reader refuses a frame that claims more blocks than its file could encode, but the check is loose. It measures against the whole file length, so metadata segments, embedded thumbnails or junk after the end marker let a few bytes of scan data claim a huge picture, which is then allocated and decoded. Arithmetic-coded files are never checked at all. I want the bound measured against the real scan data, and a sound bound for arithmetic coding too. Such files should be refused as short before any allocation.

Today `FitsInFile` returns true at once for arithmetic-coded frames. For Huffman frames it takes the number of pixels divided by the largest per-block coverage and compares that with `codec::FileLength(s.file)` times 8. The reasoning holds: every block costs at least one bit. But the file length is the wrong measure. APPn segments, tables and trailing bytes all count as if they were scan data. So a file padded with a big EXIF block, or with anything after the end marker, passes for a frame far larger than its scans could hold.

What I need is the count of entropy-coded bytes, taken before libjpeg sees the stream. I'll walk the markers myself in a helper, `EntropyBytes`. It checks for SOI, then reads each marker and skips its length-given payload. Inside a scan it counts runs of data bytes, using memchr to find each 0xFF in a 64 KiB buffer. A stuffed 0xFF 0x00 counts as one data byte. Fill bytes (repeated 0xFF) are passed over, restart markers D0 to D7 are ignored, and any other marker ends the scan. TEM (0x01) and stray RSTs outside a scan take no length. EOI stops the count, so nothing after it is picture data. A truncated file, or a missing marker where one belongs, just stops the count with what it has. The helper must put the file position back with ftell/fseek so that `jpeg_stdio_src` starts from where it would have. `DecodeBody` calls it right after `jpeg_create_decompress`. It skips the call for `Job::Probe`, which returns after the header anyway, so there's no reason to scan the whole file there.

I could have kept the file length and subtracted the segment lengths read from libjpeg's saved markers. But that misses trailing data and fill bytes, and it depends on which markers libjpeg was told to save. Counting the scans directly is simpler to reason about.

For arithmetic coding I want a real bound rather than none. Each block costs at least one decision. The interval register loses at least its smallest probability estimate per decision, so it must output a bit within 32768 decisions. I allow 32768 decisions per bit, plus 4 bytes of slack for what the decoder holds read ahead. In 64-bit arithmetic `(entropyBytes + 4) * 8 * 32768` cannot overflow for any real file size. The bound is very loose, though, and a uniform picture in very few bytes is legitimate. So the existing preview cap on arithmetic frames (nothing larger than `sizes::ImageBytes` allows at 24 bits) stays; only its comment changes to give the new reason.

An edge worth noting: a Huffman file whose scan holds zero bytes now yields zero bits. Any frame with at least as many pixels as one block covers then fails with `Fault::Short`, which is right for a file cut short before its data. Progressive files sum all their scans, and that only makes the bound looser, which is fine because the first scan alone covers one whole component. The coverage computation itself stays as it is.

Tests should pin down several cases. A Huffman JPEG with a tiny scan and a large APP segment claiming big dimensions must be refused, and so must the same with padding after EOI. A normal file with restart markers, stuffed bytes and fill bytes must still decode. A small arithmetic-coded file claiming enormous dimensions must be refused, while a genuine small uniform arithmetic image must be accepted. Finally, decoding after the count must start at the right file position.